The tax group letters А..Д are typed out by hand in the composite-tax dialog, and the same hard-coded lists appear on the articles page, the operations page and in the reports. I want every screen to draw these letters from the register's single fact set, so that the lists cannot drift apart or disagree.

Right now TForm4 fills its `groups_` combo box with five literal strings, А through Д. The articles and operations pages each keep their own copy that runs to Е, and the tax-rates report keeps a fixed array of five. Nothing ties these copies together. Elsewhere I am moving such register facts into a shared texts header, which exposes `reg::kTaxGroupLetters` and a `factTexts` helper. That leaves this dialog as one of the last places with its own literals.

The composite-tax dialog only programs groups А..Д, while the shared table also covers Е. So I take the first five entries with `factTexts(reg::kTaxGroupLetters, 5)` instead of the whole table, and I leave a comment saying these are the programmable groups. Taking the full table would silently offer Е here, and programming Е as a composite group is probably not something the register takes.

A test should check that the combo box holds exactly five items, А to Д, in order. The combo's index probably maps straight onto the group number, so it should also confirm that the index-to-group mapping is unchanged.